The paired properties benchmark writes out the same workload twice: one loop over our GetProp/SetProp and a second, hand-copied loop over the baseline getter and setter. Any edit to one copy (another property, a different read order, a change to what goes into the sum) has to be repeated by hand in the other. If the copies drift apart, the timing comparison and the cross-check of the read sums stop measuring like against like. I want the workload stated once and run through both implementations, with no extra call overhead on either side.

Inside each timed iteration, BM_PropertiesPaired runs kSlice rounds of the same work twice. The work is: set and get PR_LEFT, PR_VISIBLE and PR_TAG, add the read values and the tag string's length to a running sum, then read PR_ZOOMX and add that too. The first copy calls SetProp and GetProp on the component `c`. The second calls baseline_set and baseline_get on `props`. Both accumulate into separate sums, ours_sum and theirs_sum, and thread_seconds is sampled around each copy. The two bodies are identical apart from the callee, which is exactly why they can silently diverge.

I'll pull the body into one local `slice` lambda. It takes a getter and a setter, runs the kSlice rounds with them, and returns the sum it gathered. Four small adapters bind each side's target: `c` for ours and `props` for the baseline. The timed region then becomes a single call per side. I'm choosing a generic lambda with `auto&&` parameters over std::function or plain function pointers on purpose. Each adapter pair gets its own instantiation, so the calls can inline the way the hand-written loops did. A type-erased wrapper would add an indirect call to every get and set, which would distort the very costs being compared. That matters now more than before, because GetProp is becoming an inline slot lookup with one call, and the benchmark should measure that path and not wrapper overhead.

Some details stay as they are. `slice` captures left, visible, tag, int_var, flag_var and str_var by reference, so both sides still share the same scratch variables, just as they did before. Returning the sum rather than writing into ours_sum or theirs_sum keeps the function independent of which side calls it. The timing boundaries t0, t1 and t2 sit where they did. The adapters take TCustomParam by reference, which relies on the integer, flag and string variables converting to it. That probably holds, because the old calls already passed them this way.

The check that matters is that ours_sum and theirs_sum still agree after the run. That agreement is what makes the two timings comparable. I should also look at how the sums are compared or reported after the loop, to make sure it still holds with the new structure.